The program can save a screenshot of its main window, optionally with the cell pop-up open at a given cell, but it cannot capture the editing dialog of a wagon cell. I want a command-line way to take that dialog's picture for a named cell, for documentation and visual checks.

Today main reads --import, --screenshot and --popup-cell through the small option lambda. When a screenshot path is given, it hands the window, the path and the popup-cell value to ScheduleScreenshot, which captures the main window. No option reaches a cell's editing dialog, so that dialog can only be shown by clicking through it by hand. I will read a new --edit-cell COL,ROW option the same way the others are read, and update the usage comment. If both a screenshot path and an edit cell are given, I will call a separate ScheduleDialogScreenshot. Otherwise the existing ScheduleScreenshot call stays as it is.

I prefer a separate scheduler to widening ScheduleScreenshot. Capturing a dialog probably means opening it and grabbing that widget rather than the window, which is a different job. If --edit-cell is given without --screenshot, it does nothing. If both --popup-cell and --edit-cell are given, the dialog wins. The new scheduler still has to be written. It has to parse COL,ROW and handle a bad or empty cell. The store test now lets a mixed "1./2. Klasse" wagon come out with alignment 1 or 2, which the redraw decides. The dialog picture is one way to check that by eye.